When a chart inside an open map cannot be read because the file is damaged, the viewer tries to read it again on every frame. Each attempt wastes work and writes another line to the error log. A damaged chart should be tried once and then reported as unreadable without further attempts. A fresh read should happen only after the map is opened again, for example once the file has been repaired. A failure caused by running out of memory should still be retried, because memory may free up.

Today `OpenChartCached` looks up the entry, builds the map path and loads the chart. When the result is not `kChartOk`, it shows either "NO MEMORY FOR FILE" or "CANNOT READ FILE", depending on `GetOutOfMemoryFlag()`, and returns 0. Nothing records that the failure happened, so the next frame calls it again and repeats the whole load, and the error logging probably repeats with it. The catalog entry lives in the chart set and stays there while the map is open, so I'll mark the failure on the `jChartEntry` itself with a new flag bit, `kFlagReadFailed`. When the flag is set, the function returns early, before any path work or loading, and still sets the same "CANNOT READ FILE name" status text, so the user keeps seeing why the chart is missing.

I set the flag only when the failure was not a memory shortage, because a lack of memory is transient. Reopening the map should rebuild the entries with the flag cleared; I still need to confirm that `OpenMapFile` resets it. The test will fail a chart once, then call `BaseChartOf` repeatedly. It should check that the status text stays the same on every call and that the error log does not grow. It should then repair the file, reopen the map, and confirm that the chart loads.